The ads service and everything it builds still look up the process-wide current platform environment on their own. This means a service cannot be tied to a particular environment, such as a sandbox or a test environment. Two services in different environments would share SDK bridges and queues, and tests have to change global state to control what the service sees. The service should do all of its work in the environment it was given: integration checks, queue hops, SDK start-up, and the interstitial, app-open and rewarded builders. Nothing in it should reach back to the global current environment.

Today AdsService calls Platform::Environment::current() in several places. checkIntegration passes it to QVRAdKit::checkIntegration. checkConsentAndLoadAds uses it to post the run onto the main queue. runConsentPhase, runConfigurationPhase and didReceiveConfig each take a raw pointer to it and capture that pointer in their callbacks. Other lookups are hidden inside calls. GADMobileAds::sharedInstance() and IronSourceHelper::sharedInstance() find their implementations in whatever environment is current. The builder factories, InterstitialAdBuilderV2::create, AppOpenAdBuilder::create and RewardedVideoAdBuilder::create, take no environment at all, so the ads and reporters they make also reach for the global one. The result is that the service is tied to the global environment, even though it appears to be a self-contained object.

My fix is to have the service use the environment it holds, environment_, everywhere, and to pass that same environment down explicitly. If the member is not already set at construction, the constructor has to take it. I will check that before going further. Another option would be to set the current environment around each call. I reject that because it only hides the global lookup, and it breaks as soon as work runs later on another queue. An explicit reference is what the other call sites are moving to anyway.

The phase functions can keep their existing shape. The local `environment` pointer now points at environment_ instead of the global, so the captured pointers in the GDPR callback and in the background start of the networks stay as they are. The direct main-queue post in checkConsentAndLoadAds uses environment_ itself. initializeAds asks GADMobileAds::sharedInstance and IronSourceHelper::sharedInstance for the instances registered in environment_. The GADMobileAds variant takes a const reference, while the IronSourceHelper variant takes a non-const one. resetBuilders passes environment_ first to all three factories. The remaining arguments keep their order, so the edits at the call sites stay small.

The lifetime question matters because callbacks now hold a raw pointer to the service's environment instead of to the global one. The environment has to outlive any queued work and any SDK callback. The IronSource helper documents that the environment owns it and outlives it. I am relying on the same assumption for the service, so I need to confirm that whatever owns the service also keeps the environment alive at least as long. There is also a behaviour change for shared instances. The IronSource helper and GADMobileAds become per environment, so two environments no longer share one SDK bridge. I believe that is intended.

This also requires changes elsewhere. The factory signatures for the interstitial, app-open and rewarded builders need an environment parameter. The interstitial and rewarded builders then pass it on. IronSourceInterstitialAd and IronSourceRewardedVideoAd receive the helper directly instead of calling sharedInstance() themselves. The Admob ads receive the environment. AdsReporter gets the environment's clock. The headers of GADMobileAds and IronSourceHelper need forward declarations of Platform::Environment, and IronSourceHelper stores a reference to it. I should also search for any other callers of the old no-argument sharedInstance functions or of the old create signatures, and update them.

Tests should build the service against a non-current environment while a different environment is set as current. They should then check several things. The run is posted on that environment's main queue. Network start happens on its background executor. The GADMobileAds and IronSource instances that get started are the ones registered there. checkIntegration reports against that environment. Builders created in resetBuilders produce ads bound to it. One useful check is that a service whose environment has no GADMobileAds registered skips AdMob start, even when the current environment does register one.